The scene pass is getting a faster evaluation that shares identical terms between taons and can use helper threads. It promises exactly the same results and faults as the plain, written-order evaluation. The fuzz target for the pass only checks the pass's own promises: a clean completion, or a proper fault, with the x87 and SSE state preserved. Nothing checks that the fast pass agrees with the plain one. The fuzzer should also run the plain evaluation on the same input and require the same outcome. That means the same fault at the same taon, or both completing, and bit-identical scene values afterwards.

Today LLVMFuzzerTestOneInput works in one sequence. It builds the settings and a scene from the input and derives stale fault flags from bits 0x10, 0x20 and 0x40 of data[1]. It clears the flags, raises the stale ones, and records the x87 state and MXCSR. Then it runs StepScene once. A completed pass goes to CheckCompletedPass; a FloatingPointFault goes to CheckFaultedPass. Last come three checks: the control word is unchanged, the tag word is 0xFFFF, and the MXCSR bits outside the low six are unchanged. That is a sound check of one pass's contract. Once StepScene becomes the shared-term version, a wrong answer from it could still satisfy all of these checks. For example, it could produce slightly different bits, or report a fault at a different taon or of a different kind.

The reference already exists in the engine: the literal evaluation keeps the old loop over AccelX/Y/Z in written order. So the fuzzer should run both passes from the same starting scene and compare them. Both must still meet every existing promise. I don't want to duplicate the flag setup, the try/catch and the x87/MXCSR checks. Instead I'll lift that block into a function that takes the pass as a function pointer with StepScene's signature. It runs the pass on a scene it is given with the given stale flags, does all the checks, and returns how the pass ended. I'll use a small struct for that: taon 0 for a completed pass, otherwise the fault's Taon() and Kind(), with a defaulted equality operator. The kind defaults to InvalidOperation. A completed pass from either side therefore compares equal, and a completed pass never equals a faulted one, since a faulted pass carries a nonzero taon.

Each pass gets its own copy of the scene, taken before either runs. Each also gets the stale flags raised afresh inside the helper. Both see the same starting condition, and the rule that earlier flags must not cause a fault is tested for both. I run the fast pass first and the literal second. The order doesn't matter for correctness, since each clears and raises flags itself. The fast pass keeps thread_local workspace across calls, so across fuzz iterations the fuzzer also exercises reuse of that workspace on scenes of varying shape.

For the final state comparison I'll reuse SlotUnchanged over every taon from 1 to TaonCount, with both flags set. That compares the current and next-step values bit for bit. Comparing the scenes even after a fault matters. The contract says next-step values of taons before the faulting one are already written. Those must match too, not just the fault report.

Some edge cases are worth thinking about. The fast pass falls back to the literal one whenever a flag rises while it forms the accelerations. Inputs whose accelerations overflow, divide by zero or give NaNs therefore go through that fallback, and the others go through the shared-term path. The fuzzer covers both without any special handling. The blockade setting changes the first moving taon. The comparison spans all slots anyway, so blockaded taons staying equal is checked too. Zero dt and absent taons need nothing special either.

I'll also rewrite the file's header comment so it says both passes are checked and must agree. The failure messages name the two ways the passes can disagree: how the pass ended, and the values it left. Those two checks are what the fuzzer pins down: identical end, identical bits. I should look over the unit tests for the time step as well. They compare whole scenes, and that comparison is probably worth sharing between the tests and the fuzzer.